Sprite sheets made by the strip converter always lose their transparency, because PNG sheets are written as plain 24-bit colour. Users who place these sheets in engines need an RGBA PNG that keeps the strip's alpha, at least as an option. They also want a frame data file (JSON) beside each sheet. That file must be written with the same care as the picture: an existing file is never destroyed by a failed write, and a half-written file never appears under the final name. Runs without options must still give byte-identical sheets.

Today `TakeRows` always prepares 24-bit rows. The stride is `width * 3 + width % 4`, and the header says 24 bits. `SectionRows24` borrows a section's own rows only when that section is a 24-bit bottom-up DIB of exactly that size and stride. Otherwise it returns null and a zero-filled block is used. The encoders are told only that they receive blue-green-red rows, so no path carries alpha through to a PNG. A second problem is that the careful file writer, `WriteSheetFile`, is bound to `SheetRows`. It chooses between `BmpWrite` and `ImageEncode` itself, so nothing else can use its temporary-file-then-rename logic.

For alpha, I want the encoder to declare what it takes rather than have `TakeRows` special-case a format id. `ImageEncoder` gains a `BitsPerPixel` field, where 0 means 24. A PNG-with-alpha encoder registered under the new format id, probably "PNGA", reports 32. `TakeRows` looks up the encoder once and picks 32 bits only for a non-BMP format whose encoder says 32. Testing `== 32` rather than `!= 24` means old encoders with 0 still get 24. BMP stays 24 regardless. For 32 bits the stride is exactly `width * 4` with no padding. The header's `biBitCount` follows `bits`.

`SectionRows24` becomes `SectionRows` with a `bits` argument. It checks `biBitCount` against `bits` and computes the used row bytes as `width * (bits / 8)`. For 32-bit rows the used bytes equal the stride, so the padding clear is skipped naturally. A 32-bit bottom-up section is then written without a copy, just as a 24-bit one is now. The existing encoder tables need the new field filled in: the JPEG encoder and the test markers take 24.

For the data file, I could copy the temporary-file dance into a new function, but then two copies would drift. That matters especially for the Wine detail that `fflush` must be checked separately from `fclose`, and for the fallback `MoveFileExA` after close. Instead I will pull the body out as `WriteWholeFile`, which takes a file name, a plain function pointer that writes the contents, and a `const void *` to them. A function pointer avoids any allocation and keeps the routine free of shared state, so it can still run on any save thread. `WriteSheetFile` becomes a thin wrapper over a `WriteSheetRows` routine, and the picture path behaves the same.

The public `ImageSaveBytes` wraps a data pointer and size in a small struct and writes it with `WriteAll`. It refuses a null name, and refuses null data unless the size is 0, since an empty file is a legitimate result. It calls `WaitForSameFile` first so it never races a save of the same name still under way. It reports 1 only when the result is `None`.

Tests should pin down several things. A 32-bit bottom-up section saved as PNG-with-alpha hands its own rows to the encoder with a 4-byte stride. A 24-bit save and a BMP save are unchanged. An encoder reporting 0 is treated as 24. `ImageSaveBytes` writes exactly the given bytes, accepts an empty buffer, returns 0 for a read-only target while leaving that file untouched, and leaves no temporary file behind on failure. Converter runs with default `SheetOptions` should still produce the same sheets as before.